A package damaged after it was made can go unnoticed today. Flipping a byte in a stored file, in a solid block or in the table, or inserting one, can still let `gmz test` pass, and `gmz extract` may write partial output before any problem appears. Packages should carry a whole-package checksum. `test`, `extract`, `sfx --info` and `sfx` assembly should refuse a damaged package with "the package's checksum does not match" before anything is written. `list` and `list --json` should report whether a checksum is present. Split volumes should carry the checksum too. Older packages without one must still list and test, reported as having none.

Right now a package is a header, a table and the entry data, and nothing vouches for all of them together. Each path only finds damage if a decoder happens to hit it. A flipped byte in a stored file decodes as valid bytes. A changed UTF-16 name in the table reads as a different name. An inserted byte shifts everything after it. So `test` can report "ok", and `extract` can create the output folder and some files before it fails, if it fails at all. For an installer, that leaves the machine half-changed.

I want a single check over every byte, done before anything is written. Per-entry CRCs look tempting because the table already records sizes and offsets per entry. But they miss damage to the table itself and to bytes between entries, and they are only checked as each entry is reached, which is too late. The packer tests fix the format I'm adding: a 16-byte trailer made of "GMZc", the CRC-32 of everything before it, and that byte count, both little-endian. The count is what lets an inserted byte be caught even if the CRC happened to line up.

This CLI test should show the result from the user's side. I build a package with a solid default and `--method-rule store=bin`, so a.txt goes in the solid block and b.bin is stored. I read their offsets from `list --json` and find "b.bin" in the table by its UTF-16 bytes. Then I damage each region in turn: XOR 0x20 inside the stored file, inside the solid block, and on the name, plus one inserted byte. For each, both `test` and `extract -C out` must exit with status 1, print the mismatch message on stderr, and leave no `out` directory. That last check is the "before anything is written" promise. I also add `"checksum": true` to the existing JSON assertion.

Backward compatibility is the main edge case. Dropping the last 16 bytes gives exactly a package from before checksums existed. `list` must show "checksum: none", and `test` must still succeed while saying "no checksum". The unpacker tests go further. An old archive whose stored data happens to end with trailer-like bytes must not be mistaken for a sealed one, because its entry's data reaches into those bytes. And a table edited so that data points into the trailer counts as damage. Those cases belong at the unpacker level; here I only check the plain truncation.

Split volumes need the trailer kept, since it sits at the very end of the byte stream. After `split --size 4000`, `test --volumes` should say "checksum matches". Flipping the final byte of the `v.part0` volume should fail with the same message.

The self-extractor needs changes in two places. `sfx --info` should add ", checksum matches" to the package summary line. I patch one byte in the middle of the embedded package, found by searching setup.exe for p.gmz's bytes; `--info` on that file should exit 1 and print the mismatch message on stdout. Assembly should refuse a package that is already damaged, so I write bad.gmz and add a row to the refusal table expecting the mismatch message. The Windows setup test covers the install side: a damaged package changes no files and no registry values.